When a sender puts an encoded word in the display name of From, and that word decodes to something like an address in angle brackets, the mail scan takes that decoded text as the sender. Such mail can match the friends list, slip past the blacklist, and get its bounce sent to the wrong person. The sender should always be the address the header actually gave, not text the sender chose for the name.

Right now ScanMessage gets the address with AddressOf(header.FromText). FromText is the decoded value, so an encoded word such as "=?us-ascii?Q?=3Cboss=40friend.example=3E?=" turns into "<boss@friend.example>" before the address is extracted. Classify then judges the mail on that address. Later the bounce path in SendErrorMessage again takes AddressOf on the From value stored in the row. I will switch Classify to header.FromAddress, which is the address taken from the undecoded header, and keep the decoded text only for display. The bounce has the same problem, so cleaning up the decoding would not be enough. Process Mail needs the real address later, so I will store it in a new hidden "fromaddress" box field.

SendErrorMessage will take an optional senderAddress and fall back to AddressOf(fromValue) when it is empty. That keeps older rows without the field working. The callers in Process Mail probably need to pass the stored field, and I still need to check them. The test sends two messages posing as boss@friend.example. The first comes from a blacklisted domain and must land in the DelBox with "Contains in BlackList", even though its From column still shows the decoded text. The second hits a bounce filter (action 3). After the scan the InBox must be empty, and after DoProcessMail the bounce must reach the real address, nothing may go to boss, and the mailbox must be empty.